When the client sends datagrams to a Unix socket path, each send looks the path up again and follows whatever is there. If the aggregator's socket is replaced by a symbolic link, telemetry goes to whatever socket the link points at. Unix datagram writes should reach only a socket that actually sits at the configured path, never one behind a link. A link, or a path that is not a socket, should fail with a clear error. When the aggregator recreates its socket, writes should pick up the new one without a restart.

Today `datagramClient::Write` calls `sendto` with the stored `dst_` and `dstLen_` on every attempt. For the "unix" network that address is just the path. The kernel resolves it again on each send and follows any link in the last component, and nothing checks what the name refers to. `Reset` is empty, so the client keeps no state about the destination. That lookup on every send is why a link placed at the path redirects the traffic.

I want to pin down the socket itself. I'll open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. With `O_NOFOLLOW` under `O_PATH`, a link opens as the link itself, so `S_ISLNK` catches it and I can report "a symbolic link, not followed". Anything that is not `S_ISSOCK` gets "not a socket". To send to that exact inode, I'll address it through its `/proc/self/fd/N` name instead of the original path. `/proc/self/fd/N` is short enough for `sun_path`. I'll check that `stat` on that name gives the same `st_ino` and `st_dev` as the `fstat`, and only then use it. If `/proc` is missing or the check fails, I fall back to the path as given, which has at least just been checked. Comparing names as strings or using `lstat` before each send would still leave a gap between the check and the send. Holding the descriptor removes that gap. I'll keep this in a small class that owns the descriptor and closes it in its destructor, with copying deleted.

The held target has to be dropped when the aggregator makes a new socket. The old inode then stops accepting: `sendto` fails with `ECONNREFUSED`, or `ENOENT` if the name is gone. On either error I release the target, open the path again and retry, but only once per `Write`. If the target was already opened during this call, the error is returned as "write unix <addr>: <strerror>". Without that limit, a dead path would loop. The first open happens lazily, at the first write when no target is held. `Reset` now releases the target, so a reset client looks up the path again on its next write. I'll copy `errno` into a local right after the send loop so the reopen cannot overwrite it before the EAGAIN check. The existing EAGAIN/EWOULDBLOCK retry and pause logic stays as it is.

Edge cases: the address is computed at the top of each retry iteration, so a reopen in the middle of the loop takes effect on the next send. UDP and other non-unix networks never create a target, and `Addr` returns the original address when no proc name was set up. The fallback path still resolves links at send time. That only happens where `/proc` is unusable, and I'll note this in a comment.

The other includes (`fcntl.h`, `sys/stat.h`, `memory`, `string`) are needed for this. Probably nothing outside this file has to change, since the `Client` interface is untouched, but callers that rely on `Reset` being a no-op still need a look.

Tests should cover these cases:
- A symlink at the configured path pointing to a live datagram socket: the write fails with the link message and the target socket receives nothing.
- A regular file at the path: fails with "not a socket".
- A missing path: fails with the `strerror` text.
- A server that removes and rebinds its socket between two writes: the second write arrives.
- A path that is removed for good: fails after one reopen attempt and does not hang.
- After `Reset`, the next write reopens the path.